Moving files back from the target directory to the source directory runs as one tight loop, so the window freezes and the progress display barely moves during a large move. Moving back should keep the window responsive and progress current. It must still stop at the first real failure and report which file failed.

Right now MoveBack walks the whole listing synchronously. For each name it calls moves->move, records successes in undoJournal_, ignores failures where sourceIsGone says the file has already gone, returns a MoveFailure on any other error, and calls window_->showProgress after each item. Because nothing hands control back to the event loop, the progress calls probably never get painted and the window hangs until the loop ends. I plan to run the work through the stepsWhileWaiting helper instead. It takes the count, a per-index step that returns whether to keep going, and a progress callback that receives how many steps have ended. The step keeps the same move, journal and sourceIsGone logic, stores any failure in a local, and returns false to stop.

CurrentName is no longer written on every step. I set it only on failure, to names[handled - 1], which relies on stepsWhileWaiting counting the step that stopped it. I need to check that contract, and also check whether anything reads CurrentName after a successful run, since it used to hold the last name. An empty listing should give zero handled steps and no failure. Tests should pin down that a failing file stops the run and is named both in the result and in CurrentName. They should also check that vanished sources are skipped and that progress reaches names.size().